When a sizeable part of the picture is clipped, say a tenth, marking every pyramid level around the clipped pixels leaves the coarse levels with almost nothing for the fit to use. Only the fine picture and the first level should be marked. The coarse levels should stay usable and still bring the fine fit within reach.

Today `BuildLevels` marks the fine picture with `Spread(clipped, FineBorder(), 0)`. It also marks every level from 1 to `kLevels - 1` with a reach of 2 (2^l − 1) picture pixels, which more than doubles with each level. Because marking grows bright shapes, it clones `coarsest` first so the search keeps an unmarked copy. At the deeper levels that reach covers so much that a tenth of the picture clipped wipes out most of the level. The coarse levels only need to get the fine fit close. Their robust weights can already set aside what clipping changed. So I keep the exact marking where it matters, on the fine picture and on level 1 with a reach of 2. I drop the loop and leave the coarser levels unmarked.

With the coarsest level unmarked, the clone is no longer needed and `coarsest` can be `levels[kLevels - 1]` directly. That holds only while `kLevels - 1` is not 1, so I should check `kLevels`. Otherwise marking level 1 would also mark the search's level. The header comments on the struct and the file have to be updated to say that only the fine picture and level 1 are marked. A test should feed a picture with clipped pixels. It should check that the fine picture and level 1 are set to 255 within their reaches, that levels 2 and up match an unmarked build, and that `coarsest` is unmarked. It should also confirm that a picture without clipping is left unmarked.